When a text list of URLs is still arriving in one plug-in window and the user presses BATCH DOWNLOAD in another window, the started download must never write its bytes into the list file being received. It should fail with a "could not be stored" report, and only the list's own end should close that file. This interleaving needs a regression test. The header comment on which module writes each global field also needs correcting.

The output file appears to be shared plug-in state: gPlugin.outputOpen counts one open output, and the list stream (kList) writes into DOWNLOAD "brenmar.txt" while it arrives. A batch started from a second instance with INWINDOW set requests http://h/a.zip, and that stream arrives while the list still holds the output. If the download stream writes or closes whatever output is open, "AAAA" ends up inside brenmar.txt, or the download's end closes the list's file halfway through. I need to confirm in the stream code that only the stream that opened the output may write to it or close it. A stream that owns no output should be refused and reported.

The test in ListFaults should pin down these points. The list text is unchanged after the download's bytes arrive. Ending the download sends "http://h/a.zip: could not be stored" and creates no A.ZIP. outputOpen stays at 1 until the list itself ends. After that the list carries on with its next line and finishes with both URLs in the file and outputOpen at 0. While I am here, the PluginGlobals comment wrongly lists javaEnv and navigatorFuncs among fields with several writers. Each has one writer, so that information belongs in the binding group's own comment, and the closing rule should say that every other field has one writer, named by its group.